Batch compression of many small PDFs spends a lot of its time handing memory back to the operating system. After every file, each worker gives all of its free heap pages back, and the next file has to fault them in again. For small files this costs more than the compression itself, so big batches of small documents run much slower than they should. The batch should keep a moderate amount of memory around for reuse between files. Only when the process has grown large should it give memory back after each file, as it does today.

Today, on glibc, batch_worker calls malloc_trim(0) after every run_item. The comment there explains why: each worker thread has its own heap arena, and that arena would otherwise hold on to the pages of the largest file it has handled. The trade-off is paid on every file, though. A worker that compresses thousands of small PDFs returns its pages and then faults them back in for the next file. On top of that, glibc's default mmap threshold means larger buffers are probably mapped and unmapped for each file instead of being reused from the arena.

I want trimming to be conditional. I will read the process's resident size from /proc/self/statm, taking the second field and multiplying by the page size. If that is at or under a 64 MiB budget, I skip the trim. If the read fails, the helper returns 0, and I trim in that case, so failure falls back to the old behaviour. I chose a process-wide resident check over per-arena accounting because glibc has no cheap per-arena query, and resident size is what matters to the user anyway. The cost is one small file read per item, which is negligible next to compressing a PDF.

Keeping the pages is only useful if they are actually reused. So before run_batch I set M_MMAP_THRESHOLD to 32 MiB, which makes buffers up to that size come from the arenas. I also set M_TRIM_THRESHOLD to the same value, so free() does not trim the heap top on its own until more than that is free there. Both settings are process-wide. They are applied in compress_batch, which looks like the path for all batches, including a single job. On non-glibc builds, both helpers become no-op macros, and the worker loop no longer needs its own #if block. I still need to check that malloc.h and unistd.h are included for mallopt and sysconf.

There are some edge cases. Several workers can all see "under budget" at the same moment, so the 64 MiB budget is a soft cap. Once the process goes over it, every finishing worker trims, as before. Tests should show that batch output and stats are unchanged. They should also show that resident memory stays bounded near the budget plus one file's working set on a large batch, and that a batch of small files no longer triggers a trim after each file.